The end-to-end test that writes RTF Draft output beside two syntax files checks it with only one reader, LibreOffice. A document that passes in one word processor can still break in others. The check should read the Drafts back with every reader we rely on, say which reader failed, and run only when all of them are available.

Right now the test checks that first.rtf starts with "{\rtf" and that second.rtf contains "kalvero second syntax". Then, if LibreOfficeInstalled() is true, it converts both files to text with ReadBackWithLibreOffice and checks the last one for the phrase. The RTF writer now encodes text differently. It declares code page 1252, writes \'hh for characters in that page, and writes \uN followed by a \'3f fallback for everything else. So a single reader is not enough evidence. LibreOfficeInstalled is also going away from the support header. The shared draft_readers support provides MissingDraftReaders() and ReadDrafts(), which returns a list of readings per document, each with a reader name and its text.

I follow the same pattern as the batch and engine tests. The check runs only when MissingDraftReaders() is empty, so one missing reader skips it rather than failing. For the last document, every reading must contain "kalvero second syntax", and each assertion is tagged with reading.reader so a failure names the reader that failed. I also add the draft_readers.h include.